The C++ sources in the client don't follow a consistent layout. Some struct declarations put the opening brace on the same line and others don't. Many lines also run well past the width the rest of the code keeps to: long throw statements, string concatenations, co_return expressions with trailing comments, function signatures, QJsonObject initialisers, and test data rows. I want the service files and their tests brought into one uniform style so diffs stay readable and future edits don't keep fighting over formatting. Behaviour must not change at all.

Right now the API service source mixes styles. `struct State {` keeps its brace on the declaration line, while other blocks put it on its own line. Several statements are also too long for the width the project otherwise uses. These include the concatenation in `deviceJson()` that builds each key, the `co_return QString(*state().clientId)` with its trailing comment about QCoro moving from lvalues, and the two `throw ApiException(...)` calls in `handleResponse` and `download`. The auth service, app status service and the auth service test have the same kinds of drift: long ternaries, long boolean chains in `isModerator`, multi-parameter signatures, brace initialisers, and `QTest::newRow` chains. The test file also has an include order out of sequence and a stray blank line.

I'm treating this as a pure reformat to a single column limit. Struct opening braces go on their own line. Binary operators and `=` lead the continuation line. Arguments wrap aligned under the opening parenthesis. Includes are sorted. I'll apply one consistent rule everywhere rather than hand-wrapping each spot, because otherwise the next edit reintroduces the drift. I'm deliberately keeping the explanatory comments beside the copying `co_return` statements even where wrapping pushes them onto a continuation line. They document why the copy exists, and losing that would invite someone to "simplify" it into a moved-from value.

The risk is accidental semantic change. I need to check that no string literal is split and that the message texts and keys stay identical. Operator precedence in the wrapped `+` and `||` chains must stay the same, and the test table rows must keep the same number and order of streamed values. No new tests are needed. The existing auth service tests and the API service tests should pass unchanged, and that is the pin that nothing but whitespace and ordering moved.